When re_arrange_point drops a large number of pair candidates because their first-record tag falls outside the shared area, the candidates that survive must still be handled correctly. Each kept candidate's tag must be renumbered to match the shrunken tag list, and it must stay selected. This should hold however many candidates are discarded ahead of it, so matching on large candidate sets stays correct and stays within its arrays.

re_arrange_point takes the candidate array, the selected indices and their count k, both records and both tag lists. It removes tags whose minutiae fall outside the shared area, then renumbers the tags that remain and the candidates that point at them. The existing SharedAreaKeepsAndRenumbers test uses only a handful of candidates, so nothing checks the path where hundreds are dropped. I suspect the bookkeeping for dropped candidates, such as a scratch buffer or counter, does not scale with the candidate count. That fits the bounds hardening being done elsewhere, where caller records with counts beyond their arrays, far-off co-ordinates and out-of-range directions must all stay in bounds. I still need to confirm the actual limit in the implementation. The fix is to size or count by the real candidate count, not by an assumed maximum.

The test I want builds record a with an extra minutia at (100,100) that lies outside a 3 by 1 grid of 40-pixel cells. Tag 0 in la sits on that minutia and drops. Tag 1 survives and becomes tag 0. 700 candidates point at tag 0, and candidate 700 points at tag 1 and is the only selected one. It should pin down several results. The function returns 1 and k stays 1. selected[0] still reads 700. cand[700].firstTag becomes 0. la->count falls to 1. Together these show that both the renumbering and the selection survive a large number of drops.